The archive window's paper-count buttons do nothing today: pressing them never gathers the journals of the archive directory, so a paper count over a whole archive is impossible. The wanted outcome is that it reads every journal file into one text, counts it with the counter window's parameters, and warns when the text cannot be written.

Today the only code that picks out an archive's journal files is the loop inside ConvertDailyData. It takes regular files whose names start with neither "." nor "?." and contain ".ej", and sorts them. The paper count needs the same set of files, so I am lifting that loop into ArchiveJournalFileNames in the header and having ConvertDailyData call it. Copying the loop instead would let the two selections drift apart. GatherArchiveJournal then opens the output anew, writes one leading byte 's', and appends the decoded text of each file. It calls progress(i+1, total) after each file and stops early when abort is set.

If ReadArchiveJournal fails partway, the file still contributes whatever was decoded, and the run goes on. Only an open, write, flush or close failure returns false, with errno's message as the reason. An empty directory should still produce a file holding just 's'. A test should pin down the name filter, the sort order, the leading byte, the concatenation order, and the reason text when the path cannot be opened.